The whole-number range routine uses a vector-type construct that GCC accepts but Clang probably rejects, so the package may fail to build where R uses Clang (macOS, for instance). It should compile under both compilers and still return the same least and greatest values, R's NA counting as the least, without losing the four-at-a-time speed.

Right now `whole_range` keeps two four-lane accumulators, `least` and `greatest`. In its main loop it picks lanes with the conditional operator applied to vector comparisons, `next < least ? next : least`. GCC's C++ front end takes `?:` with a vector condition. Clang probably does not for `vector_size` types, or only in some versions, and that is the build break. I keep the vector type, since it is what gives the speed. Element-wise comparison on these types works in both compilers and yields a same-width integer vector that is all ones where the comparison holds and zero elsewhere. So I blend with that mask: `(next & below) | (least & ~below)`, and the same for `greatest`. I add a short comment saying that both compilers produce lanes this way.

The comparisons stay signed int, so NA (the least int) still ends up as the least value. The scalar tail loop and the empty-input result of 0 and 0 are untouched. Tests should pin NA handling, all-negative input, lengths that are not a multiple of four, and empty input, and the code should be built under Clang as well as GCC.